When a printer stops taking an upload partway through, for example because its storage hangs or its Wi-Fi drops, the upload just sits there until the whole upload time-out (600 s) runs out. This happens on the HTTP roads (OctoPrint, Moonraker), on the Elegoo SDCP road and on FTPS. The user waits ten minutes and then gets a plain time-out. Instead, an upload that stops moving should end after a short window without progress. The message should say the printer stopped taking the file. If the whole file had already gone out, it should still say that the outcome is unknown.

Today `perform` bounds a request only with `CURLOPT_TIMEOUT_MS` and the connect time-out. A body that stops draining therefore keeps the transfer alive until the upload time-out, whose default is 600 s as the earlier tests in this file restore it. A large file on a slow link legitimately needs a long total bound, so shortening that bound is not the fix. What is missing is a bound on progress. I want a transfer to end when too few bytes move within a window, while a slow but steady transfer keeps running.

For HTTP, libcurl already has this in `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_LOW_SPEED_LIMIT`. That is simpler than a progress callback of my own. The request carries a byte count and a window, and I turn them into a per-second limit, rounded up and never below 1. Requests without them get both options set to 0 explicitly, because a reused handle must not carry an old limit over. libcurl reports both bounds as `CURLE_OPERATION_TIMEDOUT`, so I mark the response as stalled only when a low-speed window was set and the error text says "too slow". The upload error text is then built from that flag. The test fixtures recognise it by its prefix, "yazıcı dosyayı almayı bıraktı (1s içinde 4 KB'tan az aktarıldı): ", anywhere in the cause chain.

The fixtures also need a way to make the window short for one test. That helper sets a 1 s stall window and a 25 s upload time-out, and restores 60 s and 600 s afterwards. The 25 s is there so that a build without the rule still fails in time instead of hanging the suite.

In this test file I need a printer that stalls on purpose. It is a `TcpPeer` handler that reads the request head and picks up Content-Length. It then reads either a given number of body bytes or the whole body. After that it reads nothing more and never answers, until the test releases it or about 20 s pass. It counts how many times it stalled. The mid-file case only works if the sender really blocks. With 64 KiB taken and 32 MiB offered, the kernel buffers on both ends cannot absorb the rest, so the sender stops moving. The stalled count must be exactly 1, which shows that the upload is not retried behind the user's back.

The second case matters just as much. Here the printer takes all 20000 bytes and then stays silent. That is still a stall, but the file did go out, so the message must keep its opening "part.gcode yazıcıya gönderildi ama yanıt gelmedi; sonucu bilinmiyor". The stall reason must then appear in its cause and must not replace that opening. I run this case through Moonraker and the first through OctoPrint, so both HTTP paths are covered.

SDCP sends the file in 1 MiB pieces, each a request of its own. A printer that hangs on the first piece must end the upload there. With 2.5 MiB of content and the peer fixed on port 3030 (probably the port `sdcpUpload` dials), exactly one connection may arrive. That needs `devices/elegoo.h` and the socket peer header. The same need has to be covered elsewhere too. FTPS needs its own progress bound on the data connection, and its peer needs a way to stop reading after a set number of bytes. The CC2 peer needs a way to hang on a chosen piece, so those paths can be checked the same way.